The spread result type is changing so that hits stay in node order and the strength ranking is kept on the side. The spread reader must still return exactly the same nodes and order, and should not pay to sort the head of the list piece by piece.

Right now `read_spread` walks `spread.at(k)`, which orders the hits lazily as it goes. The unordered rest is then read as `spread.hits()[j]` for j from k on. That only works because ordering used to permute `hits_` itself, so positions past k were the hits not yet consumed. Once `hits()` stays in ascending node order and ranks live in a separate key vector, `hits()[j]` is just the j-th node. The rest would then pick up wrong nodes, repeating some and dropping others. So the rest loop has to read by rank with `ranked(j)`. Every rank from k up is still exactly the set not consumed, even though ranks past the ordered prefix come in no particular order.

Second, `at()` past `ordered_` now orders more on demand, and doing that in small steps repeats work. Co-activation alone reads beyond its chunk count, so I order `2 * coactivated_chunks + max_chunks` up front. That figure is an estimate, not a bound. If the loop reads further, `at()` still orders more, and if it stops sooner, the extra sort is bounded. With a NaN activation the whole list is ordered anyway. Tests should compare the output with the reference when the loop stops early and when it reads past the up-front count, checking the exact contents of the rest.